The "Add a images sequence" dialog's header still uses opaque names such as TForm22, ListBox1, TBitmap, and PascalCase accessors like AddClick and FileList. These names say nothing about what the class or its parts do, and they clash with the camelCase Qt style used elsewhere in the codebase. The dialog's class, accessors, actions and preview picture type should have descriptive names that follow the project's naming conventions. This keeps callers such as the GIF page and its tests readable. The dialog must behave exactly as it does today.

The header declares the class as TForm22, and its public methods are PascalCase: SetFolder, Folder, FileList, ListBox1, FilterList, AddClick, RemoveClick, ShowPreview, EnablingTick and others. The preview is held as a TBitmap. Nothing in these names tells a reader that this is the dialog for adding an image sequence, or that ListBox1 is the ordered list of files the GIF page appends on OK. The surrounding code is moving the same way. The raster type is now Raster with PixelFormat::Bgr24, the GIF page exposes sequenceDialog() and frameList(), and the tests call lowercase helpers. So this header has to follow suit, or callers will stop compiling.

I'm renaming the class to AddSequenceDialog, which matches the header it lives in. I'm renaming listBox1_ to sequenceList_ with a sequenceList() accessor, and turning AddClick and RemoveClick into add() and remove(). Every other method becomes camelCase, and previewPicture() now returns a const Raster&. I considered keeping the old names and adding camelCase aliases. I rejected that because it leaves two vocabularies for the same thing, and the other call sites are changing in the same pass anyway. kPreviewWidth and kPreviewHeight stay as they are because they already follow the constant style. The member layout, the 500 ms enabling timer and the fitted_ flag are not touched.

In the implementation file, the constructor, the connect calls to &AddSequenceDialog::add and ::remove, and the lambdas that call setFolder, fillFileList and showPreview all need updating. The object names are visible state too. "Form22" becomes "addSequenceDialog", "FileListBox1" becomes "fileList", and the sequence list gets a matching name. Anything that finds widgets by object name, most likely tests, needs checking. The GIF page's sequenceDialog() return type also changes, and I should search for any remaining TForm22 or ListBox1 references.

There is no behavioural change, so the tests mostly need to compile against the new names and keep passing. The GIF manager test should still fill sequenceList() inside a single-shot timer, accept the dialog, and check that the frames appear in order. It is also worth confirming that enablingTick() still gates the add button on a selected file and the remove button on a selected sequence row.